We need end-to-end coverage for two host behaviours that users depend on.

First, a ticket lock can be left behind by a holder that died. New requests then wait on it, and there can be more of them than the host has workers. Even then, polls for an answer the client already holds a ticket for must still come back quickly, and so must the module's home page. The stale lock must finally be taken over and cleared, and every waiting request must succeed.

Second, when the host listens with TLS, the "please wait" page must send the client back over https to the same secure port. The client must then reach the real answer.

This test file already drives a real host through the portal fixture. It covers graceful stops, and at the end it checks that new connections are refused once the host has stopped. Nothing here yet puts the host under the condition where most of its workers are blocked. Nothing here exercises the TLS listener with the wait-page round trip either. Both are easy to break without noticing. A worker pool that is fully taken by requests waiting on a lock would starve the cheap requests. A wait page built from the plain listener's address would send an https client back to http.

For the first test I rely on the fixture's host running 4 workers, as its comment says. I first fetch a ready answer for "anna" with getqvpanier and keep the ticket. Then I write the lock file with a dead holder's content. I do not try to interpret the file name; I only need the path the backend checks. Each new request waits about ten seconds before taking over a stale lock. So ten concurrent getlist requests, each from its own std::async thread, exceed the workers by a wide margin. After half a second they should all be inside the host. Then I run three rounds. Each round polls with the ticket and fetches the module URL, and both together must finish in under 2s. That bound is loose against the ten-second wait but still shows nothing queued behind the blocked requests. The poll body must equal the earlier ready body, and the home page must be a 200. Afterwards every waiting future must yield a 200, and the lock file must be gone.

I prefer this end-to-end form over an HttpServer unit test. The starvation only shows up with the real backend, the lock file and the fixed worker count together. I also keep the fixed worker count rather than raising the number of workers. The test should prove that the host stays responsive at its real size, not hide the problem.

For the TLS test I make a test certificate. I set backend_delay_ms to 600 so the first response is the wait page. I pass host_options so the host also listens on https://{address}:8443 with the cert and key. The address comes from the fixture's authority, and I rebuild the DoCommand URL on the secure origin. The wait page must contain "Veuillez patienter SVP..." and a link that starts with the secure origin followed by the extension's script path. FetchAnswer from that URL must then produce a 200 whose body shows p2 as "over", with no trace of the wait text.

This needs <future> and <vector>, plus the test HTTP client header, for TestCertificate. I still need to check that HttpExchange and FetchAnswer follow https URLs through that client, and that Authority is usable as written. The browser suite gets a matching https wait-page test, so the two should agree on how the secure URL is formed.

The edge cases to watch are timing flakiness and resource leaks. The half-second head start and the 2s bound should be generous enough. Each std::future is joined, through get() or otherwise its destructor, before the portal goes out of scope, so no thread outlives the host. Asserting the lock file is removed confirms the takeover actually happened rather than the requests merely timing out.